An event subscriber whose callback subscribes or unsubscribes can deadlock the client. If the last subscriber is being removed on one thread while its callback, running on the event reader thread, is itself changing subscriptions, both sides wait on each other forever. Unsubscribing should always complete, even when it races with a callback that changes subscriptions. Reentrant subscribers are a normal use, so a hang here is a real bug.

Today AgentEventChannel::Stop takes lifecycleMutex_ at the top and holds it for the whole call. Under it, Stop swaps run_ out under stateMutex_, clears running, sets the stop event and then joins thread_. The reader thread may at that moment be inside the user callback. If that callback calls SubscribeEvents or UnsubscribeEvents on the client, the client probably starts or stops the channel, and that needs lifecycleMutex_. Stop holds the mutex and waits for the reader. The reader waits for the mutex. Neither can move. The lifecycleMutex_ comment even says it is "held while Stop joins", which is exactly the problem.

I keep the mutex for what it is meant to do, which is serialising Start and Stop over run_ and thread_. Under it I take run_, return early if there is nothing to stop, and move thread_ into a local reader. Then I release it before signalling and joining. A callback that re-enters now finds no run and returns, or starts a fresh one, without waiting on this Stop. The self-join case stays as it is: if Stop runs on the reader thread itself, the thread is detached, not joined. The header comment needs updating to match. Dropping the lock entirely is the other option, but it would let two Stops or a Start and a Stop race on thread_.

The test runs a steady publisher and subscribes a callback that subscribes and unsubscribes a null handler. It waits until the callback has fired, then unsubscribes from the main thread. It repeats this for ten rounds. Passing means every round returns instead of hanging.